The serial line's check choice only keeps clear of the form of the last reply taken. But a copy of the reply before that, a check's reply included, can still arrive while a check is on the line and pass for that check's answer. Checks should also avoid that form. And a form whose answers are counted owed but may never come must not be the only check sent.

Today `checksFor` avoids two forms: that of `code` and the single `lastForm_` that `trusted` sets from the last reply taken. One lingering reply is not the whole danger. If a check's reply is taken and then a register reply, a late copy of the check's answer can still come, and the next check of that form would read it as its own. So I am replacing `lastForm_` with `lastForms_`, which holds the last two forms with the latest first. `trusted` shifts it on each reply taken, and `checksFor` marks both entries as in doubt. Keeping two entries, rather than a longer history, covers the copy that can actually be in flight without doubting both forms all the time. When both forms are in doubt, the first check prefers `code`'s form, then the latest reply's form, then the one before it.

The rule for one free form needs to tighten too. The present code picks the free form even when answers of that form are counted owed. Some of those answers may never come, for example a request the controller never heard or an answer broken on the way. In that case I want two checks instead: first one of a doubted form that reads past the old answers, then one of the other form that has its own answer first. Then answers counted owed that never come hold neither check up. I will rewrite the header comment to describe this.

Tests to adjust. The plan-table test needs `taken` as a list of replies. The threaded test can now see up to three requests per read rather than exactly two. The owed-in-turn test should bound the failures rather than fix them. `judge` also needs a fix: a code with too few answers of its own should be compared against the quickest less the margin, not less `kUsualWithin`.